The XML reader accepts only a small set of declared encodings. These are UTF-8, the Latin-1 aliases, and whatever matches a UTF-16 byte order mark. Documents that declare `encoding="us-ascii"`, `ASCII`, `windows-1252` or `cp1252` are rejected with "Encoding '...' is not supported", and such documents are common in practice. The reader should accept the ASCII names and decode them as UTF-8, which is a superset. It should also decode windows-1252 properly, mapping bytes 80h–9Fh to the code page's punctuation and symbols rather than treating them as C1 controls. Names are matched without regard to case. Unknown encodings and conflicts with a UTF-16 BOM must still be reported as errors.

Today `SetEncoding` lowercases the declared name, and what it accepts depends on whether a UTF-16 BOM was seen. With no BOM it accepts "utf-8" and keeps the default decoder. When a BOM was seen it accepts only the BOM's own name, "utf-16" or "unicode". Otherwise it asks `IsLatin1Name` and, on a match, installs `DecodeLatin1`. Every other name returns false, which surfaces as the "Encoding ... is not supported" error. `IsLatin1Name` takes the raw name and lowercases it again, even though the caller already has `lower`. That duplication is harmless, but it is wasted work.

US-ASCII is the simplest case to add. Every valid ASCII byte is the same in UTF-8, so I accept "us-ascii" and "ascii" alongside "utf-8" and leave the UTF-8 decoder in place. I considered a strict ASCII decoder that rejects bytes of 80h and above. I am not adding one, because that would only turn mislabelled documents into errors. With the UTF-8 decoder, a UTF-8 "é" declared as ASCII still reads correctly. I move the utf-8 check below the BOM branch so the ASCII names share it. The BOM branch then still rejects "us-ascii" under a UTF-16 BOM, just as it rejects "UTF-8". A UTF-8 BOM probably leaves `BOMEncoding` empty, given that the existing Latin-1-after-UTF-8-BOM case works, so "US-ASCII" after one should go down the normal path.

For windows-1252 I add a decoder built on the Latin-1 one: bytes pass through unchanged except 80h–9Fh, which go through a 32-entry table. The code page leaves five bytes unassigned (81h, 8Dh, 8Fh, 90h, 9Dh). I map those to the C1 control with the same value rather than to U+FFFD or an error, the common choice for browsers and decoders. It is one unit per byte, so `consumed` and `produced` are both min(room, count), exactly like `DecodeLatin1`. I accept "windows-1252" and "cp1252".

With three name families, I pull out an `IsOneOf` helper over an initializer list. `IsLatin1Name` becomes a list check on the already-lowercased name, which removes the double lowercasing. The new name predicates follow the same shape. That needs `<initializer_list>`. Other code that calls `IsLatin1Name` with a non-lowercased string would break quietly, so I need to check for such callers. Probably there are none outside `SetEncoding`.

The tests need to cover each case. Lowercase and uppercase spellings of both ASCII names should be accepted. A UTF-8 multibyte sequence under an ASCII declaration should come through intact. Windows-1252 curly quotes and the euro sign should appear as U+201C, U+201D and U+20AC, and é at E9h should still decode. The unassigned 81h and 9Dh should come out as U+0081 and U+009D, and 9Fh should become Ÿ. Mixed-case "Windows-1252" and "US-ASCII" after a UTF-8 BOM should also be covered. "cp1251" must still fail with the existing message. And "us-ascii" inside a UTF-16 stream must still be rejected, just as "UTF-8" is.